The package-build tests build from a stub that lacks the resources the build uses to recognise a setup program: its icons, pictures and the browse button's bitmap. So the round trip through PE32 and PE32+ stubs never exercises a real setup stub. The tests should build from a stub that looks like a setup program.

Right now `StubBytes` in the `PackageBuild` fixture passes `testing::TypicalStubResources()` to `MakeStub` for both the PE32 and PE32+ stubs. That list does not carry the resources the pack-setup build checks to tell the setup program from an ordinary one. So `RoundTripThroughPe32AndPe32PlusStubs` probably tests a path real setup stubs never take. I'll add a separate `SetupStubResources` list in the test helpers rather than extend `TypicalStubResources`, because other tests probably depend on the typical set staying as it is. The new list covers the BROWSE and LOGO bitmaps, several type-10 entries including PICTURE1 and SETUPINI, the FINISH and MAINICON icon groups, and a type-24 manifest.

With the richer stub, the resource count after the build changes, so the expected `List().size()` goes from 6 to 12. I'm leaving the `kept` expectation at 3. That pins down that the extra setup-only resources are not caught by the filter, which matches by name such as PICTURE1 or by type 24. Both stub widths should still agree on these counts.